The start-up tests never check what the scripted message boxes still hold when a test ends. A box that is shown but never asserted, or a queued answer that is never used, goes unnoticed. Each test should fail and name whatever was left unconsumed, in the same way the other test suites are being made to.

At present TestStartUp holds a ScriptedMessageBox as a plain member. It is created once with the test object and never reset, so boxes and answers from one test can carry over into the next. cleanup() deletes the remaining windows, asserts that frmMain::current() is null, and then clears the folder override. Nothing looks at the boxes. I'll make the member a std::unique_ptr (which needs <memory>), build it fresh in init(), and in cleanup() read leftovers() before resetting it. I'm reading the list rather than checking pendingAnswers() because the other suites are moving to leftovers(), which covers both answers nobody used and shown boxes nobody took, and gives text I can print.

The QVERIFY checks go at the end of cleanup(). A failing QVERIFY returns at once, so putting them last means the box object is already destroyed and the folder override is already cleared. Otherwise the next test would start with stale state. The frmMain::current() check also moves after the teardown for the same reason. The leftovers are joined with "; " for the failure message. Probably some start-up tests will now fail until they consume their boxes with take(), and each needs a look.